The table-driven case in the Combat test weaponAndArmourDrawAroundTheirCatalogueValue takes its row type from the first row alone. Every later row, including ones written as a plain 0 or as Armor1 plus an offset, must then convert to whatever type Stick happens to have. That is fragile and may fail to build or warn cleanly on some compiler and library combinations. I want the table to have a clear, explicit row type so the test builds reliably. Its rows and checks must stay exactly the same.

Right now the loop runs a structured binding over a braced list whose first element is a class-template-deduced std::tuple built from 'w', Stick, 0.0f and 1. The list's element type comes from that one entry. So the second field is whatever type the FightItem constant Stick has. Rows that use a bare 0 or arithmetic like Armor1 + 4 produce int, and they have to be copy-list-initialised into that deduced tuple. Whether that is accepted depends on how tuple's conditionally explicit converting constructor resolves for those argument types. If Stick is not plain int, the result probably varies across toolchains. It also leaves a reader guessing what type item ends up with.

I'll pull the rows into a named local array with an explicitly spelled element type of std::tuple<char, int, float, int> and loop over that array. Every row then converts into a known type. Item becomes an int, which fits the existing static_cast<int16_t>(item) passed to give and the item != 0 tests. I'd rather not annotate each row with its own std::tuple or cast Armor1 offsets one by one. That is noisy, and it still leaves the type implicit. The array also sidesteps any question about the lifetime of a braced list in a range-for.

The fourteen rows must keep exactly their kind, item, draw and expected value. That covers the Stick draws at 0.0 and 0.75, Dagger, Club, bare-hand and rat rows, and the Armor1 through Armor1 + 4 cases. The test should still pin every one of these, so the loop body stays untouched. Packing several rows per line is only a layout matter.